After opening a large map, the application's resident memory stays hundreds of megabytes higher than the loaded map needs, for as long as the map is open. Temporary memory used during loading should go back to the system once loading finishes, so long sessions don't hold onto it.

Right now openMap reads the file, parses its records and sorts them. It then finishes with setDirty(false), restores the light view's sort column and auto-zooms the layout view. All the file text, parsed records and sorting scratch are freed by then. The catch is that glibc's allocator keeps most of those freed blocks in its arenas for reuse rather than handing them back to the kernel. The process's resident size therefore stays inflated for the whole life of the map. This isn't a leak, so fixing ownership won't help. What's needed is to ask the allocator to return free pages, which malloc_trim(0) does.

I'll call it as the last step of openMap, after the views are settled, so everything transient is already gone. It goes in a small static private helper, releaseFreedHeap, declared in the header next to the other static helpers. Its body is guarded by __GLIBC__, and malloc.h is included only under the same guard. That keeps non-glibc builds such as musl, macOS and Windows compiling, with the helper doing nothing there. The behaviour of the map itself doesn't change, so there is nothing functional to test. At most, a manual check of resident size before and after opening a big map on Linux.